The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long synthesize calls, a voice-choice table entry that crams three values onto one line, and a one-line for loop with its body. Trailing comments are set off by three spaces in some places and by two in others. Every test file should share the same mechanical style so that reviews show only real edits and a formatter check can pass cleanly. Nothing any test does may change.

The fallback-voice tests work, but their layout drifts. `rms` puts the loop header and the `sum +=` body on one line. The `PrefersJaJpThenJaByQualityThenOrder` table has a "lower-case region" entry that writes the input vector and the expected `SpeechVoice` on a single very long line. `StopsEarlyWhenAsked` builds `cut` and `whole` with calls that run well past the usual width. Several trailing comments, such as the one after the `私は学生` case and the ones after `second.isFinished()` and the second `speak`, sit three spaces from the code. The other test files show the same habits, so the likely cause is that these were written by hand and never run through the project's formatter.

I want the formatter's output here, not hand edits. A tool applied the same way to every test file can be repeated and checked, and hand wrapping would drift again. I could instead raise the width limit or leave the tests out of formatting, but that leaves the tests looking different from the rest of the code and keeps the noise in future reviews. So I accept whatever the configured style produces, including the places where it looks a little odd. In another file that means a `Tasks::offMain` call breaking after its opening parenthesis, and a QML source string whose closing `QUrl` argument is pushed far to the right.

Every change is whitespace or line breaks, and none touches meaning. Loop bodies stay bodies and initializer braces stay intact, so the table entry still names the same three values: the case name, the two voices, and the expected `SpeechVoice{"h", "ja-jp", Quality::standard}`. Wrapping after `=` in `cut` and `whole` keeps each call whole, and the Japanese string literals are not split, so the same text is synthesized as before. Comments keep their wording and move only to two-space separation. The one change that is not just spacing is in another file, where `SignalCounter.h` moves to the top of the include block. Reordering includes can in principle change behaviour if a header depends on an earlier one, so I need to confirm that header compiles standing first.

Beyond this file, the same pass covers the signal-wait and off-main tests, the player tests and the start-up tests, so one style holds across the whole test suite. No production code or test logic needs to change along with this.

No new test is needed, since behaviour must stay exactly the same. What I should check is that the suite builds and gives the same results as before the formatting. The timing-sensitive assertions, such as `EXPECT_LT(cut.seconds(), whole.seconds() / 2)` and the mora estimates with their bounds, must be byte-for-byte the same expressions. Running the formatter in check mode over the test files should then report nothing left to change, and that check is what keeps the style from drifting again.